A teacher with several classes can keep only one roster and seating in Lumora, so they have to rebuild it by hand whenever they switch groups. They need a way to keep classes apart, switch between them, and start with a chosen class from the command line with `--class NAME`. Every part of this must be translatable. Item analysis needs translatable hints too.

The message table in MessageKey ends at NextScreen, and kMessageTextCount is 75. The comment below it says that entries past the LanguageKeys keep their built-in text when a language file has no element for them, or an empty one. The new class view therefore needs keys for several things: its navigation caption, column headers, buttons, hint, dialog titles, delete confirmation and result, and errors for an empty, taken or missing name or a failed file. The item-analysis hints need keys as well, with "%1" for an option's letter. I append 26 keys after NextScreen and raise the count to 101. Appending keeps earlier positions stable and puts the new keys in the range that falls back to built-in text.

The comment above the new keys records the placeholders: "%1" for the class and "%2" for the file in deletion messages. The built-in texts have to line up exactly with these keys and the new count. A test should pin the count against the table size and check that a language file without these elements keeps the built-in strings.